When a remote client changes a setting while the output is running, the new value only takes effect after the restart timer fires, yet *OPC? and *WAI already report the operation complete. A client's change should play at once, and those queries should not answer until the output reflects the parameters.

Today ScheduleRestart arms timer_id::Restart and returns. Nothing records that a restart is outstanding, so RemoteInstrument::OperationPending looks only at StartUnderWay and TransferRunning and reports idle while the old waveform still plays. I want a restartPending_ member that is set in ScheduleRestart and cleared everywhere the restart timer is killed: Restart, ReportOverflow, StartSteps and ReleaseButton. I could ask the timer service whether the timer is live, but KillTimer is already called at each of those points, so clearing a flag beside it is simpler. RestartPending also checks Running(), so a stopped output never counts as pending.

On the remote side, Execute should call Restart directly when a non-query command that does not itself start the output changes the planner's Changes() count while the output keeps running. That leaves the 160 ms timer to the front panel. RestartPending still matters for any timer-driven restart left outstanding. A test should show that *OPC? waits after a parameter change during playback, and that a stop or overflow clears the pending state.